Checking for and downloading an update blocks the thread that asks. The session waits on its own event loop until the server answers. A download is stopped only by polling a cancelled() callback. Failures come out as thrown UpdateError. The window's commands and the wizard both have to work around this. Input is held back during a check unless it is allowed, and cancelling a download takes effect only when the callback is next polled. The check and the download should run in the background and report their end. A cancel should end the running work at once and leave no staging folder behind.

Today the session's check() builds an HttpFetch, optionally lets user input through with QEventLoop::AllEvents, and calls checkForUpdate synchronously. download() throws UpdateError when the last check found no new version. Otherwise it runs UpdateDownload with a progress std::function and a cancelled() predicate, and any fault comes back as a thrown UpdateError. Every caller is therefore stuck inside a nested event loop. Cancellation is cooperative: the predicate stops the download only when the fetch checks it.

UpdateCheck and UpdateDownload are becoming QObjects that start, report by signal, and can be aborted or cancelled. UpdateDownload reports a DownloadOutcome with Staged, Failed or Cancelled. So I am turning the session into a QObject too. It owns one of each, created with `this` as parent in the constructor. It forwards their results as checkFinished, downloadProgress and downloadFinished. When a check finishes, the session stores the outcome in m_last before re-emitting it, so lastCheck() and startDownload() see it. A nested loop behind a different signature would keep the re-entrancy problems, so I am not taking that route.

Only one check or download runs at a time. isBusy() reports whether one is running. startCheck() and startDownload() return false without starting anything while busy. startDownload() also returns false when there is no new version, which takes the place of the old thrown error. cancel() aborts a running check and cancels a running download. Per UpdateDownload's contract, that removes the staging folder and emits the finished signal before it returns, so callers can rely on the signal arriving synchronously. In the destructor I disconnect both children from the session, so no signal reaches a half-destroyed object. The download's own teardown still cleans up what it staged.

The includes shift: UpdateDownload.h goes into the header, and the source needs TrustedSettings. The test's checkAndDownload helper drives a real session and waits with QTest::qWaitFor on the two finished signals. Since reasons are now ProgramText, it reads them in English, which needs ProgramText::setTexts in initTestCase. A new test should pin down cancellation mid-file, both with a server that stalls halfway and one that never answers. It should check that the finished signal arrives before cancel() returns, that the staging folder is gone, that the program folder is unchanged, and that a fresh download starts afterwards. The window and wizard callers of check() and download() probably need reworking to the signals.